The status row keeps its own state enum and wording for the SIP line, duplicating the line's state with a translation step in between. It should speak the line's own vocabulary and words, so the two cannot drift, with a ready line that misses pings still shown as "connecting".

Right now `SipStatusText` takes a `SipStatus`, a second enum that mirrors `SipLineState` under slightly different names (`AuthenticationFailed` versus `AuthFailed`). The anonymous-namespace `StatusOf` beside `PhoneLines` translates one into the other, and the text function spells out each word itself, falling back to "not reachable". That is two tables describing the same states. I will drop `SipStatus` and have `SipStatusText` take `SipLineState`, with the header pulling in the line's header. For the words, I will use the line's own state text (`SipLineStateText`, probably next to `SipLineState`) instead of keeping another switch here.

One rule stays local. A `Ready` line whose last ping went unanswered reads as the `Connecting` text. Every other state passes through unchanged. `PhoneLines::Status` then returns the line's state directly. The form test's table should switch to `SipLineState` and still pin "not configured", "authentication failed", "not reachable", "connecting" for `Ready` without pings, and "ready" with them. This only holds if the line's texts match those exact strings.